The key views written to view.dat circle the camera's own target at the camera's distance and elevation. Depending on where that target sits and how far away the camera is, some views cut off part of the cloud box or leave it off-centre. The flight through the key views, which is also what a scripted movie records, then loses the storm for part of the loop. Every key view should show the whole cloud box with a small margin in a square window, and so in any wider one too. The orbit should stay as close as the camera allows, and the views should be level.

Today view_file_bytes places each key view with eye_of at an evenly spaced azimuth and points it at l.target. It writes that eye and target, then the triple (l.distance, azimuth, l.elevation), then (fovy, 0, 0) and the frame number 30 times i. Nothing checks what the camera actually sees. The circle is centred on the camera's target, not on the cloud box, and its radius is whatever distance the camera happens to have. The box can therefore poke out of the frame on one side of the loop. The header is to describe the third triple as an up vector, so the viewer probably wants an up direction there. That reader still needs a look, together with docs/key-views.md, to be sure both agree on the layout.

I want a level circle round the box's vertical axis, through the centre (cx, cy) of the grid footprint, at the camera's present eye height. Every view looks at one point on that axis. To judge a candidate, I project the eight box corners through a level camera: right is horizontal, up is its cross product with forward. Each corner's offset along right and up is divided by depth times tan(fovy/2). The largest absolute value is the share of the half view that the box takes. A corner at or behind the eye makes the candidate fail outright; I return 2 for that, which is above any fill.

Measuring the real projection, rather than fitting a bounding sphere, lets the circle stay as tight as the box allows. The search starts at the camera's horizontal distance from its target, so the orbit is never pulled in closer than the user placed it. The radius grows by 1.0 per step, for up to 2000 steps. At each radius the aim height sweeps from the box bottom to the box top in 0.5 steps. The first pair that keeps every key view at or below 0.88 wins. Judging a square view covers any aspect of 1 or wider, since a wider window only adds room sideways at the same vertical field. The 0.12 margin is there because the viewer's spline between key views can stray from the circle.

There are edge cases. If no pair qualifies within the step limit, the radius is left where the search stopped and the target goes to mid-box height, so something sensible is still written. A count of zero passes at once and writes an empty file with only the count. If the starting radius were zero, the first candidate would sit on the axis, where the horizontal part of forward vanishes and right is undefined. I should think about whether that layout can occur. The target sweep accumulates floats, so the top height may be reached only approximately, and that is fine for choosing an aim point.

Beside the fitted orbit, the header gains the orbit struct, the fitting function and a named constant for the 30-frame key interval. view_file_bytes then writes the eye on the circle, the target on the axis, up as (0, 0, 1), fovy followed by two zeros kept for later use, and kKeyViewFrames times i.

A test should build a known layout and check three things. For each returned view, box_share must be at most 0.88. The radius must not be below the camera's starting horizontal distance. The target height must lie within the box. On the file bytes, the test should pin the count header and, per view, twelve floats and a frame number equal to 30 times i. It should also check that the up fields are 0, 0, 1, that the first eye lies at the camera's azimuth, and that every eye shares one height.